Files added to the converter dialog's list are not reliably remembered for the next start unless the user also edits the list afterward, for example by moving rows. Adding files on its own should keep them for the next run, since users expect the list to come back exactly as they left it.

In the current test, the first run adds a.avi, b.avi and the Latin-1 named file, then selects row 2 and moves it up twice. After b.avi is deleted, the second run is expected to show c before a. That reordering also happens to be an edit after the add, so the test never checks whether the add alone keeps the rows. I suspect saving is probably only triggered by later list operations such as IDC_MOVE_UP, not by the add itself. The dialog code needs a look to confirm this, and it is where the real fix goes: the list should be stored as soon as files are added.

I am rewriting the test so it pins this down. The first run adds the three files and does nothing else, and I note that in a comment. The second run must still list exactly two rows, a then c, and must still raise the "no longer exist and were left out" prompt naming b.avi. I am moving the move-up step into the second run: it selects row 1 and moves it up once. That way reordering is still exercised, but it can no longer be what makes the first run's rows persist. The removeConverted part that follows stays as it is.